Deleting a tariff row that another workstation has locked still asks "Confermi CANCELLAZIONE" first, and only then finds the lock, waits, and refuses. The row's lock should be checked before any question: a held row is refused at once, with nothing asked. Printing a convention from an empty browse should also refuse the way the other row keys do.

Today the delete on the CTAR browse asks for confirmation before it takes the row's lock. A user who answers 'S' then sits through the lock wait and gets "Record in uso da Altro Utente", followed by the "RECORD IN USO DA ALTRO UTENTE" refusal. The question is pointless when the answer can't be acted on. The test scripts this as F3, 'S', a 2000 ms wait, and two Enters. I want every row action to follow one rule. It acts on the record the row shows, locked and read as it now stands, and the question comes only after that. The quote-letter, lab-form and invoice browses move the same way, so I will fix this in the shared path rather than reorder each caller.

The test then becomes F3, the 2000 ms wait for the peer's lock, Enter, and Esc. It still expects the uppercase refusal, and it must assert that "Confermi CANCELLAZIONE" never appears. The table stays untouched and the CTAR tab still returns false. The empty-row case changes too. The convention print now goes through the same row check, so the refusal tones for that sequence rise from 4 to 5. The three dbf files must still come out empty.